Recent programs, favorites and All Programs entries in the menu can only be started as the current user. Users want to start them elevated as well. An elevated start should still hide the menu first and should update the recent-program counts exactly as a normal launch does.

Today, ActivateRecentProgram hands the item's caption and path to LaunchAndRecord. LaunchAndRecord hides the menu, calls LaunchItem(path) and then RecordLaunch. Nothing lets a caller ask for "runas". LaunchAsAdministrator already exists, but it sits outside this counted path, so an elevated start from here would either skip the recording or repeat the hide/launch/count order. I would rather give LaunchAndRecord and ActivateRecentProgram a verb parameter that defaults to Open, and pass it through to LaunchItem. LaunchItem then sends RunAsAdministrator to the elevated helper. That keeps one order for every counted launch, and existing callers do not need to change.

ActivateStartMenuItem and ActivateFavorite need the same parameter. For a start-menu folder the verb should be forced back to Open. The elevated helpers should suppress error boxes so they do not hold the menu's thread; the consent prompt still appears. A test should intercept ShellExecute for both verbs on all three kinds of item. It should check that the last verb is "runas" or "open" and that the start count matches what a plain launch would give.